When a sales export is cut after it published a file but before it marked the records, the next run completes the pass from the marks journal. It marks every recorded key, even if the store system has since written a new sale under the same number. That new sale is then marked as sent without ever being exported. Completion should mark a record only while it still holds what the pass exported; a record changed in any other way should be left unmarked and exported again. Journals written by earlier builds must still complete as before.

Today the completion of a cut pass reads the intent from the marks journal: its store, mark position, mark character and keys, each key with the first and last file it went into. If the file was published, whether it is still in the outbox or was sent and deleted, every key is marked. The record behind the key is never compared with what was exported. A sale number reused by the store system between the cut and the next run therefore gets the exported mark, and the new sale never reaches the outbox. Nothing in the journal would let the run notice this.

The fix is for each key in the intent to carry a check of its record's image as exported, so completion can compare it with the record as it stands now. The check has to be taken with the mark field set to the exported value. Otherwise a store system that copied the mark over before the cut, or any record whose mark is already set, would look changed, although its content is the same. In the tests I compute it with `image_check(cut.record(), kAucExportado, layouts::autocom::kExported)` and store it as the key's fourth field. A changed record is reported on the console as "registro 00000101 de AUTOCOM alterado desde a exportação interrompida: não marcado, vai de novo". It is counted out of the file's marked total and left unmarked, so the ordinary pass that follows exports it. I choose this over rejecting the whole intent because other keys in the same unit may still be valid and should get their marks.

Older journals are the main edge case. A journal from the build before these checks stores keys without an image, and its records cannot be compared. They keep the current behaviour and are marked even if the store system changed them. The journal reader has to accept that form, with an empty image, and keep it when the intent is rewritten. The header comment of the cut-pass tests should say this. The journal tests also need the image field in their keys and in `expect_same`.

In the cut-pass test file, the existing parameterised test builds a one-file intent inline. The new test needs the same intent with a different key, so I pull the construction into a static helper, `one_file_intent(file, key)`, on `CutPassTest`. The existing case stays the same apart from using it.

The new parameterised suite, `ChangedSinceTheCut`, writes a journal with the intent and its publish entry, puts the file in the outbox, then, unless nothing changed, has the store system rewrite the sale through a `vnl put --rewrite` child. It covers three cases. When nothing changed, the record is marked, the console gives one line, and one AUTOCOM line for the sale is in the outbox. When only the mark was set before the cut, the result is the same, which pins down that the check ignores the mark. When the key was reused with a new time and total, the console gives the change line and "0 registro(s)", the outbox holds two lines for that number, the last starting with the 16:00 and 00000990 fields, and the sale ends up marked by the pass itself.

Every case also checks that the stored record equals the current sale with the exported mark, and that the marks journal is empty afterwards. So completion always clears the journal, and a changed record is exported exactly once rather than left for another run.